Printed sheets and their PDFs come out wrong. The footer, with the date and command line, sits right after the body instead of at the foot of each page, and Qt adds its own page numbers. Saved text and Markdown files do not end with a line break. Files are proposed under the generator's internal key, not its Italian name. The print dialog proposes the result's summary, colons included, as the file name, and puts the file in the folder the program was started from. Sheets should look right on paper, and proposed names should be usable everywhere.

Today `PrintHtml` loads the sheet's HTML into a `QTextDocument` and calls `print` on the device. That lays the whole document out as one flow, so the footer lands wherever the body happens to end, and `print` also stamps page numbers the sheet never asked for. Both `WritePdf` and `PrintWithDialog` go through it, so the PDF and the paper copy share the fault. `Bytes` hands back `plain_text` and `markdown` as they are. `RecordBytes` always re-serialises the parsed `record` object, even when the document already carries the exact JSON line, probably with its random state, that it was built from.

For the layout I want to draw the pages myself rather than fight `print`. I lay the same HTML out twice on the device, with the layout's paint device set to the printer so point and pixel lengths scale the same on paper as in the PDF, with no document margin and with the text width equal to the page width. In one copy I find the block carrying the sheet's footer anchor, `kSheetFooterAnchor`, and measure from there to the end. In the other copy I cut everything from that block onward. The body then gets a page size of the page height minus the footer height. For each body page I paint that slice, and then paint the footer slice translated to the bottom. A horizontal rule that stands just above the footer belongs to it, so if the block before the anchor has a trailing ruler width I start the cut there. Drawing through `documentLayout()->draw` with a clip rect avoids the page numbering that `print` adds.

There are edge cases. An entry kept by an older version may have no footer anchor. Then `FooterStart` returns an invalid block, the footer height stays zero, and the body prints alone over the full page. `newPage` must come only between pages, never before the first.

Naming moves into one place, `SafeFileStem`, which I declare in the header because the print path and the tests need it too. It trims the typed stem, and when that stem is empty it falls back to `DefaultFileStem`, the generator's Italian name from ResultTexts, instead of the raw key. It replaces the characters some system refuses, control characters and also `×`, which a weapon name can hold. A leading dot would hide the file on Unix, so the stem gets an underscore in front of it. `SuggestedPath` then just joins `LastFolder()` with that stem.

For printing, the job name is what Qt's dialog proposes for print-to-file, so it becomes the safe stem rather than the summary. The dialog's own file field starts in the working directory. I look up its `QLineEdit` named "filename" and preset it to the suggested PDF path, guarding against the child not existing, since that name is Qt-internal. Text and Markdown saves get a trailing newline only when they lack one, and JSON prefers `record_line` when it is set, so the saved line matches what the result was built from.

Tests should check that the stems for treasure and weapon are "tesoro" and "arma". A typed name with a colon, a slash and `×` should come back with underscores. Saved text should end in a line break. A written PDF, read with pdftotext and pdfinfo, should show the footer at the page foot on every page, with no stray page numbers.